The AVX-512 bilinear row path passes a loop variable as the lane selector to `_mm512_extracti64x4_epi64`. That intrinsic requires a compile-time constant, so the build fails or is rejected with some compilers and optimization levels. The path should build everywhere and still produce the same results for both halves of each 16-pixel block.

Right now `bilinear_avx512` loops `h` over 0 and 1. For each half it gathers 8 64-bit source values, using offsets taken from `at` and `below` via `_mm512_extracti64x4_epi64(at, h)`. The lane argument of that intrinsic is an immediate. It compiles only when the optimizer unrolls the loop and folds `h` into a constant, and that is not guaranteed. At lower optimization levels, or with stricter compilers, it is an error. The `kLowWords[h]`/`kHighWords[h]` table lookups are ordinary memory indexing, so they are fine as they are.

I take the fix with the smallest footprint. Before the loop I split `at` and `below` into two-element arrays of `__m256i`. Half 0 uses `_mm512_castsi512_si256`, which is free, and half 1 uses `_mm512_extracti64x4_epi64(..., 1)`. The loop then indexes those arrays by `h`. I considered unrolling the loop by hand, but that would duplicate the bilinear8 call and the weight handling that follows it. The output must stay the same for both halves. A test should compare this path against the scalar or AVX2 results over a row that spans both halves, both with `r.weights` set and with it null, and the build should also be checked at -O0.